The pre-scan check that decides whether a unit can take a bias scan always counts steps as if the bias sweeps output 2. On units where the scan controllers actually sweep output 0, scans can be wrongly accepted or rejected. The count should follow the real output arrangement.

Today prepareScan builds its start and end arrays with the bias on index 2, the secondary electrode supply on index 0, and lead fixed at 2. It then hands them to setScanVoltages and compares the result with TolmarCntrl::MAX_SCAN_POINTS. The scan controllers instead choose the swept output from vcScannable: output 2 when it is set, output 0 otherwise, with placeOnOutputs swapping slots 0 and 2. On a unit without vcScannable, the controller sweeps output 0 while prepareScan counted steps on output 2. If setScanVoltages counts steps differently per output, the limit check tests a different sweep from the one that runs.

I want prepareScan to use the controllers' own placement rather than copy the condition, so the two cannot drift apart. Those helpers are member functions on a controller instance, and prepareScan only has the TolmarCntrl. So I make them static and take the unit: sweptOutputOf and placeOnOutputsOf. Every existing caller of sweptOutput and placeOnOutputs still needs a look and an update. Under the new setup, prepareScan lays out the arrays bias-first, lets placeOnOutputsOf arrange them, and takes lead from sweptOutputOf.

A test should cover both vcScannable states. It should check that lead and the bias position agree with what the controller programs. It should also check that the MAX_SCAN_POINTS rejection follows the swept output.